Code that hands work to the Qt GUI thread is copied by hand across the desktop UI: invokeMethod calls with a connection type, sometimes with a same-thread check first and sometimes without one. The copies drift apart. A blocking call made from the GUI thread itself deadlocks. Cross-thread dispatch should behave the same way everywhere, through one shared mechanism that call sites use.

In this file, onGuiThread runs the work directly when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection. Other files repeat the same idea in different shapes. DesktopOpener and the file chooser in the event dialog code check currentThread against thread() before blocking. PopupWindow's Post, CertificatePrompt, EventDlg::RequestClose and the entry-change handler queue with Qt::QueuedConnection. Each of these but EventDlg pulls in QMetaObject or QThread only for this purpose. I am moving the pattern into one header, Norvane/UI/Window/GuiThread.hpp. It offers Run, which blocks until the work finishes, and Post, which queues it. Post comes in a form that takes a context object and a form with no context that targets the application.

Run has to detect when it is already on the context's thread and call the work inline. Without that, BlockingQueuedConnection deadlocks. Keeping this rule in one place is why DesktopOpener and the chooser can drop their own checks. The context-less Post has to cope with a missing application instance, as PopupWindow's null check does today. CertificatePrompt's comment says its work is queued even from the GUI thread, and I probably keep that true by making Post always queue. In this file I keep the existing early return, and I drop the QMetaObject include. Tests should pin down that Run does not deadlock from the GUI thread, that it blocks from a worker thread, and that Post defers the work even when called on the GUI thread.